Several sources, including the application class header, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites unrelated lines. The sources should match the formatter's output so formatting checks pass and later diffs show only real changes.

In CKorval2App, the block of fields is hand-aligned. Their trailing comments sit three spaces after the longest declaration, `QString m_strRestrictedDigits;`, one column further right than the formatter puts them. The formatter aligns a run of trailing comments two spaces after the longest line in the run. The same drift probably shows up in the other touched sources: comment columns, long calls wrapped past the column limit, a nested conditional's indentation, and a stray blank line. I am taking the formatter's output as it is rather than tuning its configuration to fit the old hand alignment, so the whole codebase follows one rule that a tool enforces.

This is a whitespace-only change. The fields keep their declared order, types, initialisers such as `m_nRateSet = 1` and `m_nDbKind = DbAccess`, and comment text. That matters because the section heading says the fields are listed in declared order. The check is that everything still builds, the existing tests still pass, and running the formatter again changes nothing.